Calls from worker threads go through the same guarded entry as main-thread calls. That entry checks the wait counter, which only the main thread should own, so a worker read races with the main thread's writes. It needs to be well-defined from any thread. Workers must still never be held back.

Today mustHoldBack() tests g_waits > 0 first, then g_inRunDelivery, then isCurrent(). The comment at the top says everything there belongs to the main thread. But the guarded entries that workers go through also call mustHoldBack(), so a worker reads the plain int g_waits while the main thread changes it around waits. That is a data race. It also reads g_inRunDelivery before isCurrent() has ruled out a foreign thread. I'll make g_waits a std::atomic_int and read it with a relaxed load. No ordering is needed, because a worker only has to land on "don't hold back". I'll also move isCurrent() ahead of g_inRunDelivery so a worker never touches that plain flag. Making every piece of state atomic would be heavier and is not needed.

The increments and decrements in waitUntil probably still build as they are, since atomic_int supports ++ and --. Other uses of g_waits still need a look. A test should call a guarded entry from a worker thread during a main-thread wait, check under TSan that no race is reported, and check that the call runs rather than being held.